Long sound files, music above all, are read whole into memory and uploaded to the audio device as a single buffer when they load. A track of several seconds therefore costs a large block of memory and an up-front upload. Long sounds should be fed to the device a piece at a time while they play, without gaps or slips between pieces. A stopped sound should start again from its beginning. Short sounds should keep working as they do now.

Today the backend interface can only hand a voice one buffer and start it, looping or once, through Start, then ExitLoop or Stop it. The OpenAL backend works out how many bytes one frame or ADPCM block takes through a private FrameShape helper. SoundEffect::Impl::Initialize creates the whole buffer straight away whenever there is a backend. To stream, the interface needs three more operations. Queue appends a buffer to a voice. TakeFinished hands back one buffer the voice has played, or 0 when none is done, so the caller can reuse or free it. Resume starts the queue if the voice is not already playing, which covers a voice that runs dry between pieces. Stop now also has to clear the whole queue, so I am rewording its comment to say so.

Pieces must cut only on whole frames or whole ADPCM blocks, or playback tears. So the size arithmetic moves out of the OpenAL file into UnitBytes and UnitFrames next to SoundData, where both CreateBuffer and the sound-effect code can call them. The ADPCM case keeps the same formula. Every backend has to implement the new methods, and the test fake probably just returns trivial values. A test should pin down two things. First, a six-second track comes out sample-exact with silence after it. Second, a stop halfway then Play restarts at the first sample.